Right now the end of a script's text counts as the end of its last statement in every run. That helps scene programs, whose one-line texts often lack a final semicolon and used to log "Got EOF expected ';'" after running. But it also hides damage: a file cut short, such as settings.js, now parses cleanly instead of being reported. Only a scene program's text should get this leniency. Every other run, including text that an allowing run passes on through exec, should still need the semicolon.

Today the parser accepts the end of the text in place of the final semicolon, whatever run it is in. The existing test TheEndOfTheTextEndsTheLastStatement checks this through the fixture's f.run, which is probably a plain execute. That leniency came from scene programs, whose texts are short one-liners. Applied to every run, it means a truncated settings file no longer fails where it ends, so we lose the only sign that the file is damaged.

I want the choice made per call rather than globally. CScript::execute gets a source name and an endEndsStatement argument that defaults to false. The plain ISceneScript::execute keeps the strict behaviour. A separate executeProgramText override passes true, and scenes use that for program text. I avoid a global or per-script toggle because a text running inside an allowing one, such as exec('record(1)'), would inherit the leniency. The rule has to hold for one run only and not leak into nested runs. A statement inside a function body still needs its semicolon before the closing brace, even in an allowing run.

In this file, the table of cases now runs through f.js.execute(code, "", true), and the function-body case does the same. New checks pin the default path with exact messages. For record(1) the expected message is "Error Got EOF expected ';' at (line: 1, col: 10) at (line: 1, col: 9)". For var a = 5 it is the same but expecting ','. A check also confirms that exec of a semicolon-less text from inside an allowing run still fails. A scene-level test covers the other side: a program's tweak texts run without any "JS Error" being logged.